Two things about replies and page loads need fixing. Command replies reach the page with their object keys sorted alphabetically, not in the order the command wrote them. Event payloads already keep their order, so replies should too, for plugin and application commands alike. Separately, media files are moving to an address that carries the page's token, so each page load has to get an address of its own. A reloading page needs its next token before it loads. Making that token must not cut off the page still running, and once the new page loads, the old address should stop working.

Today `Reply` stores a `Json` and `Responder::ok` takes a `Json`. As far as I can tell that type keeps object keys sorted, so a command that writes `zeta` before `alpha` has them swapped on the wire. The existing encoding case shows this: `{"zeta":1,"alpha":{...}}` goes out as `{"alpha":{"a":3,"b":2},"zeta":1}`. Events already arrive in the order written, so the two paths disagree. A page-side consumer that relies on key order, such as a status object read as a record, sees a different shape depending on which path the data took.

The fix is to make `Reply::value`, `Reply::error_value` and `Responder::ok` take `OrderedJson` and store it. A brace initializer written in place then builds an ordered object directly. A real `Json` passed in still converts, but it converts in its own sorted order. That is why I keep the existing `Json` encoding case with its sorted output next to a new `OrderedJson` case that keeps `zeta` first, with nested keys also kept as written. I considered leaving `Reply` as it is and re-ordering at encode time, but the order is already gone once the value is in a sorted map, so the type itself has to change. `json_text` already accepts `OrderedJson`, which probably means the codec needs little change.

There is one subtle effect in the routing table test. Its expected `answer` becomes `OrderedJson`, and equality on ordered objects depends on order. The "JSON arguments" case echoes `call.args`, which is probably still parsed into a sorted `Json`. The body `{"b":1,"a":2}` therefore comes back as `a` then `b`, and the expectation has to change to that order. That is correct: the echo writes what it holds, and what it holds is sorted. Other call sites that compare `reply.json` against `Json::parse(...)` also need to compare against `OrderedJson::parse`, as the media plugin test does.

For coverage, I add an echo command `ordered` that replies with `zeta`, a nested `alpha` with `b` before `a`, and an array `[3,1]`. I then check the exact encoded text, so that both key order and array order are pinned. I also set an application command `status` and check its text, because application commands go through the same codec and should not quietly fall back to sorting.

The second need comes from the asset server moving onto the raw road. Media addresses now carry a page token, and the page receives its asset base at load time. The token for the next page load therefore has to exist before that page loads, while the current page keeps its own. I plan a `mint_ahead(window, generation)` on `PageTokens`. It returns a token different from the current one, and asking again before the load returns the same token, so a retried injection does not fork. It must leave the current token findable, and `mint(window, 1)` must still return the current token. After `revoke_before("main", 2)` the old token is gone. The ahead token is then found with generation 2, and `mint("main", 2)` hands back that same token instead of a fresh one, so the loaded page asks for exactly the token it was given.

The end-to-end check follows from this. After a reload the base changes but stays on the same server prefix before `/asset/`. The new base serves the file, and the old base answers 404 because its token is revoked.